Errors across the model, driver and code generators are thrown as raw strings, sometimes as `std::string(...)` and sometimes as a concatenated expression. Callers therefore have to catch `std::string`, and that breaks as soon as anything else is thrown. Error reporting should use one project-wide exception type that carries the message text. Callers, including the existing unit tests, can then catch a single type and still read the same message.

Today this file throws bare strings in two forms. `checkIdentifier` throws `std::string(ENTRY_ID_ONLY)` or `std::string(BAD_CARD_ID)`. `addConfigRoutesDMZ` throws `std::string(NO_LINKED_PORT)`. `configureIdCards` throws the result of `CARD_NOT_CONFIGURED + equipment->name + "/" + card->name`, which is probably a `std::string` too, though that depends on the operand types. Other files do the same, and one throws `"\"" + dotted + BAD_PATH_NAME`. Any handler has to match exactly `std::string`, and each throw site decides the type by accident of how its message is built.

I am wrapping every one of these in `mwr_text_exception`, taken from `model/Exceptions.h`, and passing it the same text as before. The messages stay byte-for-byte identical; only the thrown type changes. A hierarchy of specific exception classes would be more machinery than callers need, because every site only reports text. Adding `#include "model/Exceptions.h"` to each touched file is the other required edit.

All sites have to switch together, because a catch for the new type misses any leftover string throw. Top-level handlers, probably in the driver, still need a look so they catch the new type and print its text. The existing tests for conversions and `PathName` currently catch `const std::string&`. They should catch `mwr::mwr_text_exception` and compare `toString()` with the expected message, which pins down that the text is unchanged.